When Scribbo starts on a machine where its data folder or its default folder for new memos does not exist yet, writing memos there fails. Both folders should exist before anything is saved to them, including their missing parent folders. This matters now that the program creates and saves memos through its pad view.

RunScribbo loads the language file and then the settings, and goes straight on to window creation. Nothing checks that g_Settings.BaseDataFolder or g_Settings.DefNewMemoFolder exist on disk. The main window now creates a pad view that opens or creates memos at startup. In eStartNewMemo mode it sends UM_NEWMEMO with DefNewMemoFolder, and if no memo results it posts ID_EXIT. So a missing folder would likely end a direct start at once instead of producing a memo. Right after LoadSettings is the earliest point where the paths are known, and it comes before any window touches them.

I'm calling the new EnsureFolder helper from the memo store code instead of creating folders lazily in the pad view, so startup has one guaranteed state. EnsureFolder handles a few edge cases. An empty or null path returns 0. Trailing backslashes are trimmed. An existing path that is a file rather than a directory returns 0. Missing parent folders are created from the top down. I ignore the return value here, because a failure should still surface later when a memo is saved. A test should cover nested missing folders, a path with a trailing backslash, an already existing folder, and an empty setting.